On a Wayland desktop the idle-away feature misjudges the user. When Xwayland is running, idle time is taken from the X server, which only notices input to X11 windows. Someone typing in native Wayland applications therefore looks idle and gets marked away. The pointer position has the same blind spot. Idle detection should follow the kind of session the user is actually in, not whether an X server happens to answer. On KDE it should also use the screen locker's finer millisecond idle time. The aim is for automatic away status to reflect real activity on both X11 and Wayland desktops.

Today DesktopUserActivity builds its sources in the constructor. If MakeX11IdleTimeSource returns something, that source goes first. Mutter's idle monitor follows, then org.freedesktop.ScreenSaver, and idleMs takes the first source that answers. The pointer is hidden only when QGuiApplication::platformName starts with "wayland". The trouble is that "an X server answers" is the wrong test. Under a Wayland compositor, Xwayland answers the screen-saver extension, so the X11 source wins. It counts idle time only for input to X11 windows. The same holds for QCursor::pos when Qt itself runs through xcb on Wayland: the pointer it reports is not the user's.

I want the decision to come from the session, read once from XDG_SESSION_TYPE and WAYLAND_DISPLAY. Any session that is not Wayland counts as X11, because the X11 source simply yields nothing where no X server exists. For a Wayland session the source list should never contain the X11 source at all, so $DISPLAY is never opened. An X11 session keeps the X server first and then the D-Bus services. I am adding KDE's own /ScreenSaver path, which reports milliseconds, ahead of the generic org.freedesktop.ScreenSaver interface, which reports seconds. The scale factors of 1 and 1000 in the two D-Bus sources handle this difference. PointerReadable also takes the Qt platform name, so a wayland platform stays unreadable even if the session detection gets it wrong.

I could have kept the logic inside the constructor and branched there. Instead I pull the choice into a free function that takes one maker per facility as a std::function. That lets a test pass fakes and count calls without any X server or session bus. A maker may return nullptr, and the chooser has to drop those entries instead of storing null pointers. DesktopUserActivity then receives only a flag and a ready-made vector. The environment-reading MakeUserActivity is kept, and a second overload takes the kind explicitly. The capture of sessionBus by reference in the makers is fine only because ChooseIdleTimeSources calls them immediately.

Tests should pin down a few things. SessionKindFrom should map a few environment combinations, including an empty session type and a set WAYLAND_DISPLAY, to the expected kind. Under Wayland the x11 maker must never be invoked. The order must be x11, gnome, kde, screenSaver for X11, and the same without x11 for Wayland, with null results skipped. PointerReadable must be false for Wayland whatever the platform name. A new notice text says idle detection is impossible on this desktop; where it is shown still needs a look.